With the physics engine, every simulation step renders the 160 x 160 head camera image offscreen in software, even when nothing it sees has moved. That makes physics runs slow. Frames whose view cannot have changed should be skipped. The video should still render at its own larger size, and the robot's near-black parts should show light grey in the video without counting as red for the robot's camera.

Today render() calls draw() at every step with the single context_. The offscreen buffer is sized to the largest of the model default, the camera's size and largest_film, so each small camera frame clears a buffer big enough for the video. To cut that, I size the camera's buffer to exactly rendered_width_ by rendered_height_ and give the video its own film_context_. I create film_context_ lazily at the first video frame and free it in the destructor only if film_context_ready_ is set. For this, draw() needs to take the context as a parameter. For the video, I collect the "robot" and "joint" material ids once in robot_materials_ so they can be lightened there while flat_emission_ keeps them dark for the robot's camera.

The larger saving is skipping frames. view_changed() compares the camera pose, and each geom's pose and in-view flag, against what was last drawn. It uses rendered_once_ so the first frame always draws. in_view() tests a geom's bounding sphere against the view. A geom that moves while out of view, and stays out of view, should not force a redraw. One that enters or leaves view should. When nothing changed, render() returns false, so I need to check how callers treat that. Tests should pin down that a still scene skips the render, that a head pan or a visible leg move re-renders, and that the first call always draws.